The rest screen reads its clock, preferences and wallpaper manager from process-wide singletons. Tests therefore cannot give it their own preferences or a private wallpaper manager. RestView should take these collaborators explicitly, and every caller, including the screenshot tool, should keep working.

Today RestView calls Clock::instance() and the argument-less RestThemes helpers in its constructor. WallpaperBackground falls back to WallpaperManager::shared(). Preferences, clock and wallpaper source are all hidden globals. I'm changing RestView so it takes a RestServices bundle first. The bundle holds a Clock, a Preferences reference and a factory that returns a WallpaperManager&. The RestThemes helpers will take the Preferences explicitly. I make the wallpaper source a factory rather than a plain reference so a test can create its manager lazily, only when the Wallpaper theme actually needs one. The alternative, the test swapping globals through Preferences::setStandard, is what I'm trying to get away from.

The screenshot tool in this file builds its own view. It now has to call RestThemes::store with Preferences::standard() and pass a RestServices made from Clock::instance(), Preferences::standard() and a lambda returning WallpaperManager::shared(). That matches AppDelegate. The RestView test should check that a theme or blur chosen in the picker is written to the injected preferences, not to the global ones.